The codebase is inconsistent about short function bodies. Some one-line functions, such as the LogCapture constructor, destructor and contains, keep their body on the same line as the signature, while others spread it over several lines. The style should be uniform, with every function body on its own lines, so diffs and reading stay predictable.

In this file, the LogCapture constructor and destructor and contains each put their whole body on the signature line. Neighbouring functions such as log and count already use the multi-line form. The mismatch probably comes from the formatter being allowed to merge short functions. Other sources show the same habit: toBytes, toString, the PreferenceStore destructor, Rect::contains, Timer::isActive and several VirtualScheduler members. So this is a project-wide formatting pass, not a local fix.

I am only rewrapping. Every body stays exactly as it is, so LogCapture still saves the previous activeCapture, installs itself, and restores the previous value on destruction, and contains still defers to count. Hand-editing each file would drift again, so the formatter configuration probably needs to forbid single-line function bodies too. That still needs a look. No behaviour changes, so the existing tests only need to keep passing.